Receptor tables have no way to say which GB 3096-2008 acoustic environment class (0, 1, 2, 3, 4a, 4b) a receptor is in. Users must type both limits by hand. Level cells also mix badly: a row that gives only a night limit still picks up the day limit from --limits, which yields pairs nobody asked for. A road of finite length is refused unless every receptor has a position. Very long tables are predicted all at once. Wanted: a `class` column that sets both limits, with a typed limit winning over the class. Background and limit pairs should be taken whole. A receptor with no position should sit at the road's middle, and the notes should say so. Long tables should be predicted and written in parts.

Today ReadReceptors treats each background and limit cell on its own. An empty cell takes the default for that one period, so a row with only limit_night = 50 ends up with --limits' day value beside its own night value. The existing test ARowsOwnCellsOverrideTheOptions pins exactly that: day limit 70 from the options, night 50 from the row, and a night background of 40 borrowed the same way. That half-and-half pair says something the user never wrote. I want levels to come in pairs taken whole. If a row gives either background cell, it has its own background pair, and the missing period has none. Only a row that gives nothing falls back to the defaults' pair. The test has to flip to expect nullopt for the borrowed halves.

The class column sits on top of that rule. kNoiseClasses holds the six zones with their day/night limits (50/40 up to 70/60). A row naming a class gets the class's pair, and any limit typed in the row replaces the class's value for that period only. So the fallback for ReadPair becomes the class's limits when there is a class, else defaults.limits. I put the class before limit_day in ReceptorColumn so the help and the column order read naturally. That means bumping kReceptorColumnCount to 19 and adding "class" to the names array; the static_assert keeps those in step. Receptor gets an optional noiseClass index, not the name, so reports can name it consistently through NoiseClassWords ("2 类", "4a 类"). NoiseClassLimitsNote gives the inputs sheet one sentence listing all the limits. AnyNoiseClass lets the writer include that note, and probably the class column, only when some receptor names one.

Parsing is where the edge cases are. Chinese tables write "2类", "4A", and full-width "４ａ" or "０类" with padding. NoiseClassNamed must fold case, trim blanks, map full-width forms and drop a trailing 类. Anything else is an error at the class cell, and the message lists the valid names from kNoiseClasses, so the list cannot drift from the table.

For a road of finite length, a missing position is currently an error. I'd rather place the receptor at L / 2, which is the usual assumption. The reader sets positionAssumed on the receptor so the notes can say the position was assumed rather than quietly change the result. The --road-length help text changes to match. While I'm in ReadSite, the barrier-pair error should point at the cell that is missing when the table has that column, not at the one that was filled.

Memory is the other need. PredictReceptors builds every row at once, and one receptor can have up to kMaxFloors heights. I add an overload over [first, end), plus NextReceptorPart to cut the table into parts of roughly a given number of heights, so a writer can compute and flush a part at a time. Because the tables are streamed but the receptors themselves are still held in memory, I cap their total heights at kMaxReceptorHeights (one million), and ReceptorHeights reports the count. The full-span PredictReceptors should be the same as one part covering everything, so the rows come out identical either way.

Tests should pin down several things. A class gives both limits ("2" → 60/50). A typed night limit beats the class's ("4B" with 58 → 70/58). Full-width and 类 forms parse. A bare row takes --limits whole. An unknown class fails at the class column with the list of names. A finite road without a position gets L / 2 and positionAssumed. Predicting in parts matches predicting whole. The sub-command help, the CSV header and the inputs sheet also need the class column and the new notes.